After a row is edited and saved, the Information page should show the file's current date. That date appears in "Last Modified Date" and in the heading of the check it runs again. It should match what a fresh open shows: a plain file's new modification time, or a compound file's unchanged root-storage date. A test is needed to pin this down.

One big-document test drives the hex row editor the way a person would. It opens CHexEditDialog on the row, focuses hexEdit, and puts the cursor at the start. It types "47", clicks saveButton, and returns RowText() or nullopt if the dialog wasn't accepted. That logic is written inline as the r.dialogs.edit lambda. The new RowEdit test about the Information page's date needs exactly the same real-input edit, once for a plain file and once for a compound file. Copying the lambda again would leave two copies to drift apart.

So I'm moving it into this shared test helper header as an inline function that takes the row and the typed text. The header then needs QPushButton, optional, string, and the HexEdit header. Both callers become one-line lambdas. The test itself should pin down three things. The date after the edit equals the date from a fresh LoadDocument. It differs from the opened date for a plain file and stays the same for a compound file. The check's heading embeds that date.